The play manager's UI logic repeats the same small pieces of work in several places. It has its own file-name-from-path helper, and similar helpers are copied into other Main sources. Handle-or-window lookups are written out by hand in each playback command. The "re-announce files already at their end" loop appears twice. The ".kvx only" recording check does its own extension slicing and lowercasing. These copies are starting to drift. I want one shared definition for each of these jobs, so that naming, record eligibility and end-of-file handling behave the same everywhere, with no visible change for users.

Today CPlayManagerUILogic keeps a local FileNameOf that splits on the last '/'. Another Main source has an identical copy, and a third has its own FileNameWithoutExtension. MakeItemDescription uses the local helper and then, for QUERY_FILEPATH_SINGLE, trims at the last dot by hand. StartRecord finds the last dot in entry->path, takes up to seven characters, lowercases them with towlower and compares the result with ".kvx". The three copies already differ slightly in form, and any fix to path handling would have to be made three times. I want the name helpers to live in one shared place. I also want the recording check to ask the common file-type lookup, GetFileTypeByExtension, instead of slicing strings itself.

For the kvx check I'll add a named constant for the type value 1, with a comment saying that only these recordings can be cut into a new one. A bare 1 in the comparison would mean nothing to a reader. I still need to look at GetFileTypeByExtension to confirm that it ignores case and maps ".kvx" to 1. If it doesn't, StartRecord would quietly start refusing, or accepting, files it handled before. Once towlower is gone, the <cwctype> include can go. MakeItemDescription then becomes FileNameWithoutExtension for single-file queries. Other query types get FileNameOf passed to CNamingRuleParser, and its name field is used as before.

The resume-after-end logic appears twice. SetRepeatOne runs it when repeat-one turns on for a day query, and Pause runs it when playback resumes. Both copy m_handleToWindow, walk it, and call m_listener->OnFileEnd for every shown entry whose endMark is 1. I'll move this into one private ReannounceEndedFiles. The copy of the map stays, with a comment saying why: the end handling may close windows and change the map during the walk. Pause keeps its order. It still posts Task_Pause and only then re-announces, and only when pause is 0.

SeekRelativePos, SnapPicture and StopRecord each resolve a null handle through the window index in slightly different ways. I'll add HandleOrWindowHandle, which returns the given handle when it is non-null or when window is negative, and otherwise returns GetHandleOfWindow(window). The old `window <= -1` test is the same as `< 0` for an int, so nothing changes, and callers still return early on null. Pause and Task_SetPlayDirection_FailedRet each pick between the shown-window entry and the hidden entry, but in opposite orders. Both can call GetEntry(handle) instead. I need to check that GetEntry looks at both places. The order only matters if a handle could be both shown and hidden at once, which is probably impossible.

Both new private methods need declarations in the header next to ReportClosedWhenDone and SwapWindow, with short comments. The two other Main sources should drop their local helper copies and include whichever shared header now supplies them. Any other caller of the old local helpers needs checking after the copies are removed.

Tests should cover the name helpers on a bare name with no slash, a name with no dot, and a directory whose name contains a dot. They should also check that StartRecord accepts an upper-case ".KVX" path and rejects other extensions. For the behaviour, I want to confirm that resuming with Pause(0) and turning on repeat-one for a day query each call OnFileEnd exactly once per ended shown file. Finally, the seek, snap and stop commands should do nothing when the handle is null and the window is negative.